The emergency shower picture shows only the standpipe, the arm, the head and the handle. There is no water tank on it. The tank row in future_chimietp points at the upper part of this picture, and the lead solution's funnel sits on the pipe below that spot, so there is nothing there for either one to refer to. The shower should show its water tank mounted on the standpipe, under the arm.

Right now `shower` fills the green standpipe rectangle with `rgb` and `fill_stroke`. Next it adds the horizontal arm rectangle and fills that with a bare `cairo_fill`, which relies on the green source still being set from the pipe. Then come the head ellipse and the handle. The file already has a `tank` painter defined further down, so I forward-declare it and reuse it rather than draw a second tank by hand. I pass it a copy of the `PieceUse` with its width and height scaled to about 0.38 and 0.19 of the shower, and I place it with a save, translate and restore so that it sits on the pipe near the top.

The tank is drawn after the pipe and before the arm, so the arm and head paint over it and it reads as hanging under the arm. `tank` may set its own source colour, but `cairo_restore` puts back the source that was set before `cairo_save`, so the arm would not pick up the tank's colour. I still set green again before the arm's fill, so it no longer relies on whatever source the pipe left. A rendering check should confirm the arm is still green and the tank lands where future_chimietp's tank row and the funnel in hero_scenes_art.cpp expect it. I should also look at whether `tank` reads any other fields of `PieceUse` besides w and h.